The shared-ownership pointer to a picture object is called `PicturePtr`. The name reads like a raw pointer and hides that holders share ownership of the picture. Give the alias a name that says it is a shared handle, and use that name everywhere pictures flow: the property bag, the toolbar model, the design loader, the toolbar drawing code and the tests. Behaviour must not change.

The alias `PicturePtr` is a `std::shared_ptr<PictureObject>`. It appears in the `BagValue` variant, in `PropertyBag::ReadPicture`, in `ToolBarButton::icon`, in the model's `ButtonIcon` and `BackGround` accessors and its `backGround_` member, in `FillBag`'s loader callback, and in the toolbar's static `TileBitmap` and private `DrawButtonIcon`. Those two drawing functions downcast with `std::dynamic_pointer_cast<ToolBarPicture>`, which needs the shared_ptr form.

I am renaming the alias to `PictureHandle` rather than replacing it with a wrapper class. Keeping it a plain alias leaves the casts, `nullptr` returns, `std::get_if` on the variant and `std::make_shared<FakePicture>` in tests working untouched. I am not keeping `PicturePtr` as a second alias, because two names for one type invite drift.

The edit is mechanical: the alias definition, the variant, every declaration and definition, the lambda return type in the `MainToolBarDesign` test, and the header declarations of the toolbar class. I still need to grep for stragglers in files I haven't opened. Because the old alias goes away, any missed use fails to compile, so a full build is the real check. Existing tests, such as the bag loading stored icons, should still pass.